The v0 renderer wastes time on short symbols whose back-references repeatedly revisit subtrees that write nothing. To remember such silent subtrees, it needs a cheap and reliable way to ask the output sink whether anything was written between two points in rendering.

Today the sink's write_text appears to copy a piece into the buffer at next_ when it fits, and otherwise hands it to overflow. The only visible state is next_. Comparing next_ before and after a subtree is not a sound test, though. overflow may flush or reset the buffer, so next_ could come back to the same address even though text went out. That would let the memo record a subtree as silent when it was not, and skipping it later would lose output.

I will add a counter, overflow_calls_, that goes up each time overflow is reached. A snapshot pairs next_ with that counter, and equality of two snapshots means nothing went through either path. It is a plain uint64, so it will not wrap in practice. Because overflow can write, the count has to rise before the call. Tests should check that a piece written only through overflow changes the mark, even when next_ ends up where it started.